The panel that pops up at the pointer is placed by moving the widget itself. On platforms that draw a window frame, the title bar and borders are not counted, so the panel lands off from where it was asked for and can run past the screen edge. The panel should be placed by its outer frame, the same way the other panels and dialogs are. Its forwarded key presses should keep working against the main form's reorganised key handling.

In the constructor, after adjustSize(), the view calls move() with the cursor position less a third of its width and 20 pixels up. Qt's move() places the window frame's top-left when the window is shown, but before the first show the frame margins are usually unknown. So the client area can end up offset, and nothing keeps the panel inside the work area. The dialog view and the text editor each worked around this on their own, the dialog with hand-written clamping and guessed margins of 8 and 32 pixels. Those are being folded into one shared helper, MoveFrameTo in platform/qt/WindowFrame.h. I use it here too rather than copying that clamp, so every panel gets the same frame-aware placement. The offset from the cursor stays as it is.

Key forwarding also changes. ForwardDialogKeyDown now lives on the key-routing object that MainForRunF->Keys() returns, so the call goes through it, and app/KeyRouting.h is included. The behaviour should be the same: a key zeroed out still means the board took it. A test should check that the panel's frame, not its client area, sits at the asked-for point, and that it stays on screen when the pointer is near an edge.